When a video stream starts partway into a group of pictures, or when it carries an H.264 unit that the decoder rejects, playback behaves badly today. Pictures that come before the first key picture should be skipped, with a note in the log, so that no broken picture reaches the output. A unit the decoder refuses should be logged and then passed over without ending the playback. Streams cut mid-group or slightly damaged are common, and a single bad unit should not stop a video or put garbage on screen.

The decoding path has to hold up on two kinds of imperfect input. One is a stream that begins after its key picture, so the first units refer to pictures the decoder never saw. The other is a unit the decoder refuses outright. For the first, the decoder should drop pictures until a key picture arrives and write "decode missing keyframe" to the log for each one it drops. For the second, it should write "decode failed" and keep going, not tear down the playback. I still need to look at how the decode loop handles errors today, and probably adjust it so a refused unit counts as skippable and not fatal.

The test builds one clip of 24 pictures at 1280x720 with key pictures at 0 and 12. The "late" variant drops the first five units. That leaves units 5 through 11 before the next key picture, so I expect exactly 7 missing-keyframe messages and the queued codes to be exactly 12..23. The "damaged" variant adds 5000 bytes of seeded random junk and a short made-up NAL sequence with an access unit delimiter and a truncated IDR slice. Both must reach picture 23 eventually. The junk might still decode into some picture with a stray code, so I only look at codes that belong to the clip. Those codes must be sorted and must end at 23, and at least 12 of them must be shown. At least one "decode failed" must appear in the new part of the log.

I measure log counts only on the part of the log written after this case began, by taking the substring past the earlier length. I also clear the queue and call end_feed between cases so the two runs stay independent. Seeding the junk with a fixed value keeps the test deterministic.